Two test files each carry their own identical copy of a helper that gives today's date in the log-file-name format and one that lists every file under a directory, hidden files included, as sorted relative paths. These should be defined once in the shared test support code so the copies cannot drift apart.

Two test sources each define `today()` and `filesUnder()` locally, with identical bodies. `today()` formats `QDate::currentDate()` as "yyyy-MM-dd". `filesUnder()` walks the root with `QDirIterator`, using `QDir::Files | QDir::Hidden` and `Subdirectories`, turns each entry into a path relative to root, and sorts the list. The shared ProgramRunner header already declares test helpers such as `encodePassword`, `readFile` and `writeFile`, so these two belong there with a short comment each. I am moving them rather than rewriting them, so the date format, the hidden-file flag and the sort stay the same and the existing assertions keep their meaning.

In the implementation file I need the `QDate` and `QDirIterator` includes. I put the definitions at namespace scope next to `writeFile`, matching the header. Both test files have to drop their local copies. If they kept them, they would probably clash with the shared declarations. Those files may still include `QDate` or `QDirIterator` for nothing; I will check that. The relative paths depend on `QDir(root)`, so callers should keep passing the same roots they pass now. Nothing new needs a test. The existing tests that use both helpers should pass unchanged, and that is the check that matters.